The formatter behind FormatTextV is one long loop that reads the flag and width, switches over every conversion, handles the "%l" oddity and the timestamp inline, and has early returns scattered through it. It is hard to read and risky to touch. I want it broken into readable parts with consistent formatting, including the cramped one-line cases in the timestamp code, while every output stays byte-for-byte the same. That covers padding, width limits, a null format, a trailing '%' or "%l", unknown conversions, and a full output buffer, because callers depend on the exact text it produces.

Right now FormatTextV does everything in one loop. After a '%' it works out the pad from a leading '0', which is then read again as the first width digit. It builds the width, capping it at kWidthLimit. Then a large switch emits the conversion and a trailing ++f steps past it. Two paths leave through their own `out.Finish(); return 0;`: a '%' at the end of the format, and a lone 'l' at the end. A null format gets a separate early exit of the same kind. The logic is fine. The shape is the problem, and the same cleanup is already running through other code, such as config loading and the page client moving to shared text-file and number helpers.

My plan is to split the work along the lines the loop already has. ReadConversionSpec reads the flag and width and leaves f on the conversion character. PutConversion holds the switch. PutLongOrLetter takes the "%ld" versus lone-'l' case, PutText handles %s, and PutTimestampField handles %t. The helpers return false where the output has to end, and the loop breaks on that. That gives a single exit, so Finish runs in exactly one place. A null format becomes part of the loop condition instead of a separate block, and it still yields an empty, terminated string. I'd rather do this than keep the early returns inside a smaller switch, because having one place that finishes the output is the main readability win.

The helpers need the argument list. Passing a va_list parameter by address is not portable: on ABIs where va_list is an array type, the address of a parameter is not a `va_list *`. So I take a va_copy into a local `rest`, pass `&rest`, and call va_end on it before finishing. Callers still see FormatTextV take its va_list by value.

Advancing f needs care. Each conversion used to end with an explicit ++f. The for loop's increment now does that, and plain characters are emitted with Put(*f) followed by the same increment. PutLongOrLetter advances onto the character after 'l' and leaves f there, so the loop steps past it exactly as before. For %d I read an int straight into an int64_t, so negating INT_MIN cannot overflow. %ld keeps its unsigned magnitude computation for LONG_MIN. An unknown conversion still prints nothing and takes no argument. The %s padding loop and the stop-when-full checks move over unchanged.

Separately, I'll let the formatter expand the one-line `case ...: ...; break;` entries in PutTimestamp and join the split PutNumber signature. That is layout only.

Tests should pin behavior that already exists. Cases to cover:
- a null format and a zero capacity;
- "abc%" and "abc%l" ending the output after "abc";
- "%lq" printing "q" without consuming an argument;
- "%ld" with LONG_MIN and "%d" with INT_MIN;
- "%05d" with a negative value, and a width above kWidthLimit being clamped;
- unknown conversions not shifting later arguments;
- %s with null and with a width;
- a small buffer that fills in the middle of a conversion and stays terminated.

Running the existing formatter tests before and after the split should show no difference in output.